A message box URL whose id the session does not know renders as a blank box with empty title and text. This happens with another session's box, a stale link or a crafted URL. Users should instead see a box saying there is no message, that it is no longer available, and offering a way back.

Right now `ReplacePlaceholders` looks up the box by the `box` parameter in the session. If it is missing or belongs to another page, `from_box` returns an empty fallback for titles, texts and the yes/no labels, and only the URLs fall back to `index.html`. So the test's forged `choice_box.html` request and the other session opening the admin's box both render as "[ ][ ][index.html]". That looks like a broken page rather than a deliberate refusal. I'll make the fallback a required argument and give titles "no message", texts "this message is no longer available", and the choice buttons "back". This keeps the rule that nothing comes from the URL.

I also drop the "field is empty" check. That way a known box with an intentionally empty field stays as the session stored it instead of getting the placeholder text. The test expectations for the unknown-id cases change to the new strings. The real admin box must still show its stored text and token link.